The update manifest reader rejects manifests nested more than 32 levels deep. That refuses ordinary JSON that other readers accept. The limit should match the usual JSON-reader nesting limit, so only manifests built to exhaust the reader are refused. The rules for cleaning a download's file name should also be stated plainly in the header.

UpdateManifest caps nesting at kMaxDepth = 32. The header does not say whether the manifest object itself counts toward that depth, or why 32 was chosen. The limit exists to stop a manifest from exhausting the reader. Common JSON readers allow 64 levels, so anything between 33 and 64 is legitimate JSON that we refuse for no good reason. I'll raise the limit to 64 and document that both objects and arrays count, with the outer manifest object as the first level. I'm keeping a cap instead of dropping it, because an unbounded depth is exactly what a hostile manifest would use. The parse code that reads kMaxDepth needs a look to confirm it counts the same way the comment says.

The comment on sanitize only says the name becomes safe for the Downloads folder. I'll spell out the rules: no "/", no ":", no control characters (NUL included), no surrounding white space, and no leading dots. Tests should check that a manifest nested exactly 64 deep parses and one nested 65 deep is refused, counting the manifest object as one. They should also feed sanitize each forbidden character class and check it is removed.